Record filtering needs to test conditions against every record of a table, and it should order and compare field values exactly as an index does. That covers NULL sorting below everything, text collation and case rules, the date and time tolerance, and types with no order. Today that per-key-part comparison is private to the index code, so a scanning filter would have to copy it and could drift from index order. The filter and the indexes should share one key-value comparison so they can never disagree.

The index file holds a per-part comparison, compareValues, inside an anonymous namespace. It puts NULL below every value and compares texts through compareTexts with the case flag. For ftBCD and other non-key types it returns 0. TEdbIndex::CompareKeys and CompareSlots both call it and flip the sign for descending parts. Because it has internal linkage, nothing outside this file can reach it. The new condition tester in the dataset code needs exactly this comparison so that a full scan agrees with what a lookup through the field's automatic index would give.

Rather than duplicate the switch in the tester, I move the function out of the anonymous namespace and rename it CompareKeyValues. I keep compareTexts and the other helpers inside the namespace, so the namespace now closes just before this function. The header declares the function next to TEdbIndex and documents its contract: ascending only, with direction left to callers as the index already does. I don't change the function body, so its behaviour is identical. Only its name and linkage change. Both index call sites switch to the new name.

Exposing TEdbIndex itself to the filter isn't needed. The tester works from a record layout and a prepared value, not from key-cache slots, so a free function that takes two TKeyValues fits best. The header takes the type as toolkit::TFieldType, so the definition must match that exactly or it will not link. Tests should check that the index order is unchanged. They should also check that the tester's Compare agrees with CompareKeyValues for NULLs, case-insensitive texts, dates within the tolerance, and BCD comparing as equal. Finally, MarkMatches should give the same bits whether it goes through the index or scans every record.